Importing an IL rung whose parallel and series branches are nested very deeply is slow when the rung is installed into the diagram. Each step has to search the nested branch again to find where it ends. Installing a branch tree should take time in proportion to its size, however deep it is, and must still produce the same junctions and links as it does now.

Right now ExpandBranch returns nothing. After it expands a member, the caller asks that member for its end by calling GetRight. This happens in the series loop, in each parallel path, and for the whole tree in InstallBranchTree. For a plain node, GetRight is just the junction that was linked a moment ago. For a branch, the end is probably found by going down through its members, which costs as much as the branch is deep. Doing that at every level makes expansion roughly quadratic in the nesting depth. The reduction code has the same cost and probably handles it by storing each entry's end junctions. Here the simpler fix is to have ExpandBranch return the junction where it ends, because it already knows it. A plain node returns the new junction after it. A series branch passes the current end from member to member and returns the last one. A parallel branch returns its merge junction. InstallBranchTree then links that returned junction to the right rail directly.

An empty series branch returns its starting junction unchanged, which matches what the old loop left behind. The declaration and its comment in the header need updating to say that the function now returns the end junction. ExpandBranch is still recursive over the tree, so only the repeated end lookups go away. A test should install a deeply nested tree, check that the resulting links are identical to those of a shallow equivalent, and check that the run finishes promptly.